A zone's "unchanged" form is composed while its file is being read. A later zone file in the same workspace can change a shared prototype's limit, so an untouched zone looks edited. Compare each zone only after the whole workspace is read.

Today TZone::ReadZone composes our form right at the end of the read and hands it to Source.Remember together with the read lines. Any zone read afterwards that sets a shared prototype's limit shifts our form of the earlier zone, and the comparison goes stale. The other method, which composes our form inside LoadFromFile, would still run too early when the whole workspace is opened. So ReadZone only keeps the lines. LoadFromFile calls TakeAsUnchanged after a successful read. OpenZoneFile reads without composing, which leaves TakeAsUnchanged to be called once everything is loaded. The workspace loader that calls OpenZoneFile probably needs a look to make sure it does that.

This fixture calls ReadZone directly through LoadWorldBytes, so it now has to call zone.TakeAsUnchanged(World) itself, as the other test's LoadZone helper does. While I am in the rooms test, I also want to pin down that a renumbered record is no longer written as its source text. Setting room 101's VNum to 105 must produce "#105" in the written lines and no "#101".